The GPS test helper, an owning wrapper around GpsTagSet with chainable setters for tags, position, datum, date stamp and processing method, lives only in the editing-test support code. Other test suites that need to build a GPS tag set cannot use it without pulling in the editing-specific helpers, or they write their own copy. Make the helper available as a general test-support utility that any test can include. Editing tests should keep working unchanged through their existing support header.

Today GpsSet is declared in the editing test support header and defined in its source file. The constructor initialises the two CString fields. The destructor frees the tag array, the processing method and area information arrays, and both CStrings. Position fills fixed minutes and seconds (30′ 12.34″ for latitude, 15′ 0″ for longitude) and an altitude of 3500/10. It is a generally useful fixture, but its placement ties it to editing tests. The header comment even lists "building GPS sets" as an editing concern.

My plan is to move the declaration and definitions unchanged into tests/support/gps_set.h and its matching source, next to tiff_builder. The editing support header will include the new header, so existing editing tests that name GpsSet still compile without touching them. I prefer the move to duplicating the struct elsewhere or making other suites include the editing header, which drags in reader-based helpers they don't need. I'll trim the header comment so it no longer mentions GPS sets. The new header needs the GpsTagSet declaration and the CString and Array helpers, probably from the host types header, plus <vector> and <cstdint>. The build files need the new source added to whatever test-support target links it, and that target still needs a look.

I keep behaviour identical. Copying stays deleted, since a copy would double-free the owned arrays. The destructor also frees GPSAreaInformation even though no setter fills it. The existing GPS editing tests passing unchanged is the main check. A small standalone test that builds a GpsSet, sets every field and lets it destruct would confirm the helper links on its own, and would show leaks under a sanitizer.